Restoring a saved plugin state can still slip a non-finite value (nan, inf, -inf, or a number like 1e999 that overflows) into a host parameter. This happens when the value sits on a child element that carries the parameter's id but is not tagged PARAM. JUCE binds a parameter to any such child whatever its tag, so a crafted or damaged session can leave gain or stream state non-finite and push non-finite samples to the output. Every parameter should come back finite, and the audio should stay finite, whatever the child's tag.

Today normaliseHostParameters walks the restored tree. It only considers a child when `child.hasType (paramTag)` holds, looks up the parameter by the child's id property, and then normalises the saved value to something finite, in range and on its step. JUCE's parameter binding does not care about the tag, though. It attaches a parameter to whatever child holds its id. So an element like X or Y with id "gainDb" and value "nan" skips normalisation entirely and is what the parameter ends up reading. That is the gap. The existing test for non-finite saved values probably only used PARAM children, so it never caught this.

The fix is to select children by whether they carry the id property, not by their type. Any child with an id that names a real parameter and has a value then goes through the same normalisation. I would rather match the binder's own rule than try to strip or rename odd children. Matching the rule keeps the invariant that the tree saves exactly what plays. Children whose id names no parameter, or that have no value property, are still skipped as before. I also update the comment above the function to say why every child is visited.

The test should feed several shapes. These include a single odd-tag child with nan, inf on streamActive, two odd children at once, and a PARAM child followed by an odd-tag duplicate holding 1e999. It should also include "-nan" on an element that has a nested child with the same id. After each restore, I check that streamActive, gainDb and gainBDb all convert back to finite values. Then I prepare the processor, run a pass-through over eight blocks of constant input, and assert that every output sample on both channels is finite.